When a game script function fails, every call reports the error. For example, a list that fills one date string per row shows an error box for every row. Each distinct failure should be reported once per function. A fresh report should come only after new script code runs on the host, so the user is not buried in identical dialogs.

Today the game-script wrappers, CallGetDataTime and CallGetDataString, call mluabind::CallLuaFunction directly on the main CLua, so every failure reaches the error reporter. I plan to route them through shared report bookkeeping that remembers which failures it has already shown. That bookkeeping needs to know when to forget. Forgetting only when the host is created would be too narrow, and a CLua pointer would not work either, because a new host can reuse an old host's address. So the host itself will keep a serial from a process-wide atomic counter, bumped in the constructor, LoadScript and Run. That makes the value differ between hosts and change whenever new code starts running. The header exposes it read-only as GetRunSerial, with a private NoteRun that updates it.

Callers compare the serial they stored with the current one and clear their notes when it moves. A test should check several things. Rows that fail the same way give one report, and a different message still gets its own report. Missing functions report once. The script is still called for every row. After Run("x = 1"), a repeat failure is reported again.